The console header exposes little more than a raw byte writer to the DOS layer. Other parts of the platform, such as the program-facing console calls, the line editor and tests, have no shared way to read or move the BIOS cursor, clear the screen, read a cell's attribute, write to DOS standard output or act on a pending Ctrl-Break. The console should be a proper, documented module that all of these can build on.

Today the header describes itself as "console internals shared with the DOS layer" and declares only ConsolePutRaw, plus the Ctrl-Break notes further down. The DOS-side file keeps its own anonymous-namespace WriteStandardOutput, which sends every byte through ConsolePutRaw and then to m.WriteStdout. Anything else that needs the same output path, or the cursor, has to copy code or reach into private details. I want the header to present the console as what it is: an 80x25 text window written in the current attribute, with wrapping, scrolling, control bytes and Ctrl-Break. It should declare the operations the api_console.cpp calls and the DOS layer both need. Those are the 1-based cursor column and row as the BIOS keeps them, a move that goes through the BIOS cursor call, a clear that blanks every cell in CurrentAttr and homes to (1, 1), the attribute byte of a cell read through the adapter's memory map, WriteStandardOutput, and CheckBreak for a break the keyboard noted.

Moving WriteStandardOutput out of the anonymous namespace means that file's copy goes and it calls the shared one. The implementation file still has to define the new functions. I also spell out which control bytes ConsolePutRaw acts on (7, 8, 10, 13), so callers know. Tests should pin down the 1-based cursor convention, that clear leaves the cursor at (1, 1) with every cell in CurrentAttr, and that standard output reaches both the screen and the host.